When a second async seek is issued before the first one is confirmed, the device's confirmation of the first seek is taken as the second seek's. The second caller's callback then fires early, and data from the old position can reach a caller that thinks it is at the new one. Only the confirmation of the latest seek should end the wait. An overtaken seek's callback should still come once, unconfirmed.

Today ReposRecordDataAsync takes any stored seek callback under m_seek_mutex and calls it with 0, then sends the new seek through begin_seek. But m_seek_pending stays a single flag. In on_control, the first "Repos OK" that is not our own play-mode control, arriving while m_seek_pending is set and not abandoned, clears the flag and fires whatever callback is stored. With two seeks in flight, that first confirmation belongs to the older seek, yet it completes the newer one. I keep a count of seeks sent but not yet confirmed, m_seeks_unconfirmed, guarded by m_seek_mutex. While it is above one, a confirmation only decrements it. The last one clears the pending state and runs the callback. I reset the count wherever the seek state is reset: in StartEx and in private_attempt after a reopen, since old confirmations will not arrive on a new stream.

I move the firing of the overtaken callback from ReposRecordDataAsync into begin_seek. There it happens when a seek is actually sent, and the count increments there too. I update the header comments about the lock and the threads. A test should send two async seeks back to back. The first callback should fire when the second is sent, and the second callback must not fire on the first confirmation, only on the second. A reopen in between must zero the count.